The document benchmarks time each drag step and the first drag on a fresh window, but nothing times the mouse release that ends a drag. The release is where the palettes hear of the move, the canvas repaints what the end changed, and the tab's page picture gets redrawn. On large documents that moment can stall the window, and today we cannot see what it costs. We want a benchmark row for the release at 10,000 and 20,000 shapes, so we can watch it as the release path gets optimized.

The benchmark file already builds a DragWindow, steps it through a drag, and times either the steady drag or the first drag's steps. None of these rows covers the release. The work that happens at the release is exactly what is changing elsewhere. The palettes are told nothing during the drag and are updated at the release. The release should redraw only the moved shape and its handles. The tab picture may now be drawn in parts that yield between shapes. So I need a measurement of the release together with the turns it triggers, not the release handler alone.

I make a new DragWindow on each iteration with the shape count from the range and tab pictures on. I run drag steps 1 to 4 and advance the virtual clock by TKTabListItem::pictureRefreshInterval, so the picture refresh is due when the release arrives. All of that setup happens with timing paused. Then I resume timing and send MouseButtonRelease at from + (10, 10) with the left button. I call settle() so the canvas paint, the palettes and the picture work that the release queues are counted too.

I pause timing again before the scope closes, because tearing down a 20,000-shape window is not what I want to measure. I resume just before the loop continues. Each iteration is heavy, so I fix Iterations(5) and report in milliseconds, like BM_DocumentFirstDrag. I register it with Arg(10000) and Arg(20000) next to the other rows.

Correctness of the release is pinned by the tests. One test checks that the release tells the palettes and asks for less than a quarter of the visible area, with the shown result matching a whole redraw. Another checks that a picture drawn in parts lets queued events through. The benchmark only tracks cost. I also add a line to the header comment describing the new benchmark.